The File menu lets a user open, save and restore a menu, but there is no way to apply a saved list of changes to the open document from it. Users want a File menu entry that applies such a list, resolving each conflict one by one as they choose.

Today CreateMenus fills the File menu with save, saveAs, openFromPhone, saveToPhone, restartPhone and restoreBackup, then a separator and exit. Applying a change list exists only at the merge layer. ApplyChangeList currently leaves conflicts out entirely, and MergeMenus takes one ConflictChoice for every conflict. Alongside this I am widening both to take ConflictChoices: one default side, plus a set of conflict lines that should go to THEIRS. The Merger's Clash then reports per line whether THEIRS wins. That lets a UI show the conflicts and let the user pick them individually.

In the main window I only want to hook the entry in. I will call a helper, AddApplyChangesAction, from app/apply_changes_binder.h. It takes the File menu, session_.document() and the window, and goes right after restoreBackup, before the separator. Keeping the dialog and document wiring in the binder stops MainWindow from growing more slots. I still need to check that document() returns what the binder expects. A test should confirm the action appears in the File menu before exit. A merge test should show that a conflict line in theirs takes their value while the others keep mine.